The CPU-timing tool for the game does not build against the reorganised window and player code. It still expects the old window class, the old index-based click handler and the simulator header. It should drive the game through the current main window so its measurements stay usable.

Today the tool includes the simulator header only to reach HumanPolicy. It binds the window returned by OpenMainWindow to a Form1 reference. It plays the human's turn by calling Image4_Click with the policy's number minus one, because that handler takes a zero-based button index. The window class is now MainWindow, and it offers Declare, which takes the declared number 1 to 7 directly and ignores calls while the human may not declare. So I include the header that holds HumanPolicy, change the reference type, and pass human.Next(form.game()) straight to Declare without the "- 1".

I do not need to copy the simulator's machinery. I only need the policy, which keeps the tool tied to the interface a real click uses. form.game() now returns a GameState, and I should check that HumanPolicy::Next accepts it. A test or run should confirm that declarations land on the intended number, with no off-by-one error, and that the tool still stops after SECONDS.